There is no way today to take a chord progression out of the program as a standard MIDI file. Users want to export the whole progression as a .mid file, regardless of where the cursor is. It should sound in the chosen voicing and with the program number that is set. If the export fails, the error should name the file that could not be written.

The model header currently defines TVoicing itself. The MIDI-file writer needs the voicing to render chords as either the block of pitch classes or four-part voice leading. So I am moving the enum into its own voicing header that both can include, rather than having the writer depend on the whole form model. The model gets an ExportMidiFile(Path) handler. It takes the entire Progression, not the part up to the cursor, and reads the program from VoiceNoText through TextToInteger. That value is optional, so StandardMidiFile has to cope with no valid number.

For the write itself, I am reusing the all-or-nothing logic behind WriteProgressionFile instead of writing with a plain stream. I split that logic into WriteWholeFile so the export gets the same handling of links and in-place rewrites. On failure, including an empty path, the view shows 「Path」に書き出せませんでした。. The tests should check three things. The bytes on disk must equal StandardMidiFile with the current voicing and program. The progression must be left unchanged. A missing folder or an empty name must produce the error naming that path.